When the course-planning window flags obligation errors (Belegungsverpflichtungen or Klausurverpflichtungen), the counsellor has to work out by hand which cells to change to reach a valid plan. That is tedious, and with several errors it is easy to get wrong. The window should offer a "Vorschlag" action next to the result lists whenever such errors exist. It should search for the nearest error-free plan within a configurable time limit and show the proposed changes in a dialog. The changed cells should be previewed and highlighted in the grid, while the stored file stays untouched until the user accepts. Accepting should apply the proposal, and a single undo should revert it.

Right now the window fills the three result lists in showResults, and the result panel offers mail and print buttons. Nothing helps the user fix errors. The search itself (FindSuggestion over a MemoryPlan, ApplySuggestion, SearchSettings) and the SuggestionDialog exist in the control and UI layers. This file only has to wire them in: connect pnlMsg->btnVorschlag to a new suggestClicked slot, and enable the button only when view.obligations or view.writtenObligations is non-empty. Information messages alone do not make a plan invalid, so they should not enable it.

In suggestClicked I read the time limit through a QtSettingsStore with ReadSuggestSeconds, so the GUI and the settings agree. I build the search input with MemoryPlan::FromLoaded(main_, katalog_) and never touch the database. That is what keeps the file unchanged while the dialog is open. I place the dialog over the result panel, mapped to global coordinates and shortened by a quarter of its height, so the grid stays visible beside it. The preview only makes sense if the grid can be seen.

The preview comes from the dialog's proposalReady signal. I turn dialog.result()->changes into a CoursePlanModel::Preview keyed by fachKrz and column, holding c.after, and hand it to model->setPreview. The model then shows and highlights those cells. After exec returns I always clear the preview with an empty map, whether the user accepted or cancelled, so no stale highlight remains. I could have written the changes into the plan and undone them on cancel, but that would touch the file and the undo history for something the user may reject. A display-only preview avoids both.

On acceptance I check that dialog.result() is non-null, since the dialog may be accepted before any result exists. Then I route ApplySuggestion(main_, grid_, result) through the existing act wrapper, probably so that the refresh and error handling match every other user action. ApplySuggestion should record the whole proposal as one history entry labelled "Vorschlag übernehmen", so one Undo restores the previous state however many clicks it took. I also add an onSuggestionShown hook called with the dialog before exec, so tests can drive the modal dialog.

Tests should pin down several things. While the proposal is shown, the grid cell displays the proposed value with the highlight colour, a neighbouring cell stays unhighlighted, and the stored notation is unchanged. After accepting, the preview is off, the written-obligation list is empty, the button is disabled, and the file holds the new value. A separate undo test should confirm that one Undo restores the stored state exactly and leaves nothing further to undo.